The service robustness tests are unreliable. After a worker presses a button or enters a value, a test checks that the service is "settled" without knowing whether the service has even received the answer yet. So an assertion can pass before anything happened, or the database can be read too early. The session counters can also lag behind what the terminal shows. On top of that, the tests expect an outdated title on the end-of-operation screen, and the forced-end flag is read in a form that does not compare reliably. The tests should wait for real handling and check the current screen and data.

Right now `Start`, `End` and the two concurrent tests press a button or call `Enter`, then assert `Settled(i)`. From how it is called, `Settled` probably compares `answersBegun` with a finished counter for that terminal's IP. If the service has not yet picked up the answer, both counters are still equal from the previous round, so `Settled` is already true. The test then goes on to query `Norvik_TermETH` or the wages table while the booking is still in flight. It can fail on an empty table, or, worse, pass against stale state. The concurrent cases (`TwoTerminalsOfOneWorkplaceBookAtTheSameTime`, `AnEndAndATakeoverOfOneOperationBookItOnce`) hit this hardest, because two answers race.

The fix is to take a snapshot of `answersBegun` for the terminal before acting, perform the action, wait with `WaitAtLeast` until the count reaches the snapshot plus one, and only then check `Settled`. I'll put this in one small helper taking the action as a `std::function`, so `Start`, `End` and the threads all share it. I considered simply waiting on `Settled` with a delay, but a delay is just a timing guess. Comparing against a pre-action snapshot proves this particular answer arrived. The snapshot has to be taken before the action, not inside the thread after the fact, or a fast service could already have bumped the counter. In the threaded tests I can't `ASSERT` inside the thread, so each thread stores its result in a `bool` array and the main thread asserts both after joining. That needs `<functional>`.

The connect hook has a similar ordering problem. `TCountedHooks::VentraOnConnect` forwards to the engine first and counts afterwards. The engine draws the login screen during that call, so a test can see the screen and read `connects` before it has been incremented. I'll count first and then forward, so anything visible on the terminal already implies the counter is up to date. I'll update the class comment to say so.

In `ADroppedConnectionNeverLosesNorDoublesABooking`, the baselines `odpojeni` and `relace` are taken before the optional `Start` and before the login and navigation to the confirmation or pieces screen. Every connect or disconnect during that preparation is already past the baseline. Any later wait for "one more disconnect" or "a new session" after the drop can then be satisfied by those earlier events instead of the drop itself. Moving both snapshots to immediately before the answer closure fixes the meaning: they describe the state just before the connection drops.

Two expectations are simply stale. The end-of-operation screen title now reads "UKONČENÍ OPER.", probably shortened to fit the display, so `ToGoodPieces` must look for that text together with "Dobré kusy". In `Wages`, `ISNULL(E._NuceneUkonceni,0)` probably yields a bit-typed value whose string form does not match the integer the assertions compare against. Casting it to int, as is already done for `kusy_odv`, makes the row text stable.

With these changes the tests should pin down the following. Each start or end answer is actually handled before the database is inspected. Both concurrent answers are handled before the assertions about booking once. The dropped-connection counts refer only to the drop under test. I should still check that `Settled` really means begun equals finished, since the helper relies on that. I also need to check that `WaitAtLeast` has a bounded timeout, so a lost answer fails the test instead of hanging it.